The temperature window converts any number it is given, including values colder than absolute zero such as -300 C or -5 K, and returns a result for something that cannot exist. Such input should be refused with a message naming the limit in the scale typed. Separately, the angle functions should give exact sine and cosine at whole multiples of 90 degrees, and report an error instead of a huge tangent at 90 degrees.

Today sine, cosine and tangent compute num::sin, num::cos and num::tan of num::radians(degrees), with pi taken as 3.14159265. That makes sin 180 slightly off zero, and makes tan 90 a very large finite number instead of a failure. I switch all three to num::trigOfDegrees, which gives a sine, a cosine and an optional tangent. When the tangent is absent, tangent throws CalcError(DivisionByZero). A separate hasTangent lets callers check first instead of catching. The comment for these functions needs the new promise.

For temperatures, I add a Scale enum. absoluteZero returns -273 for Celsius and -459.4 for Fahrenheit, so it matches the window's 273: (-459.4 - 32) x 5/9 gives -273. Kelvin falls through to 0. belowAbsoluteZero uses a strict less-than, so the limit itself is still accepted. I could convert everything to kelvin and test for a value below 0, but the refusal message has to quote the limit in the scale typed, and a direct comparison avoids rounding from the conversion. Each conversion button now has to pass its source scale. Tests should cover each limit and a value just below it, check that the three limits convert to one temperature, and check that the tangent at 90 throws.